Several test files each define their own private copy of the helper that takes the inner-rotor outline (the plot points up to plot_last) from the last profile calculation. This test spells the same slicing out inline. The copies can drift apart. The tests should share one definition of that outline.

Today this assembly-and-ports test works out the inner area by slicing ctx.rotor_profiles.plot_points itself. It casts plot_last to ptrdiff_t, adds one, and passes the range to shoelace_area. At least four other test files hold an anonymous-namespace plot_outline that does the same thing. Another one builds it through first_values. These are the same rule written out many times. If the inclusive-last convention ever changes, every copy has to be found and fixed.

I'll put a single inline plot_outline in the shared test header next to journal_members, keeping the inclusive plot_last + 1 bound. Then I'll delete the local copies and have this test call plot_outline(ctx). I'm leaving the outer_profile slicing here and the outer_outline helpers elsewhere as they are, so the change stays small. Each file that loses its local copy probably needs a check that it already includes the shared header. The inner areas and volumes these tests compute should come out the same as before, so the existing assertions are the check.